With "use DLO" switched on, a clip run should take its detection parameters from the current camera profile, the one the settings pages show and edit, while keeping the clip's own camera and interlace values. Today it takes context 0's parameter set, which may be stale and may disagree with the profile values the run reports, so results don't follow what the user set.

Today `PrepareRun` handles useDlo by copying `AnalysisContextAt(0).params` into any context whose `number` is not 0. But context 0's `profile` is just its own copy. Its `params` are probably derived only when context 0 itself is prepared, so they need not match what the user has set. The run's `profile` also keeps the clip's `p_u4_*` values, so `params` and `profile` disagree. I want context 0's profile to be the current profile itself. So `profile` becomes a reference: it defaults to a new `own_profile` member, and an explicit constructor binds it to a shared `CameraProfile`. The contexts table then becomes a plain array whose first element is built from `CurrentProfile()`, because `std::array`'s default construction cannot bind it.

In `PrepareRun`, a new `CopyDetectionParameters` copies only the `p_u4_*` detection fields from context 0's profile into the run's profile, and `params` is recomputed with `DetectionParametersOf`. The check compares profile addresses rather than `number`, so it skips exactly the context that already uses the current profile. A test should set current values, run with useDlo off and then on, and check `params.dlo`, `p_u4_dloffset` and `p_u4_mins` in each case. It should also check that `p_vx` stays the clip's, and restore the settings afterwards. While here I also add `track_clip_file`, because after a rescan the same clip row can be another clip. I add `elapsed_seconds` for the run time and a test-only `sky_positions_given` flag. Their users still need wiring elsewhere.